The export and tune tools cannot say how hard each part of the matching network is driven. A user who knows the source's available power wants to give it on the command line and see each part's stress, both in the printed summary and in the files written. Without it, parts are hard to choose for real power levels. The new search tool also needs to take the sweep, series and quality-factor options with the same wording and the same refusals as the other tools, so it should read them the same way.

Today the header declares the network-file options without any power, and the typed words carry nothing for one. In the source file, --points and --span are declared inline inside addNetworkFileOptions, and the quality-factor check lives as parseQuality in an anonymous namespace. It returns an optional and writes its refusal through an out parameter. A second tool can only copy that code, and copies drift apart in their wording.

I'll add MIN_POWER_WATTS and MAX_POWER_WATTS at 1e-9 and 1e9 W, both inclusive, a typed power word in TypedNetworkOptions, and an optional powerWatts in NetworkFileOptions that stays empty when the option isn't given. Export and tune then compute part stresses only when it is set, so runs without it should behave as before. I'll also lift the sweep, series and quality readers into public functions. Each returns the refusal text, empty when the word is good, and writes into the caller's values, so search can build its own options from the same pieces. readQualityOption must reset q on a bad word so no half-read value is left behind. I'm keeping the refusal wording for points, span, series and quality as it is.

Tests should pin the power bounds exactly: 1e-9 and 1e9 are accepted, anything just outside is refused, and zero, negative, non-finite and non-numeric words are refused with the typed text quoted. They should also check that the shared readers give the same messages as before, and that a missing power leaves the export and tune output free of any stress summary.